The window can read a set-up from the transmitter and edit it, but a pilot has no way to save a printable set-up sheet from it. Today a sheet seems to come only from a separate command. The status menu should offer saving the current set-up as a sheet, PDF or HTML. The sheet should say it came from the transmitter, by port, when the window still matches what was read. Once edited, it should say it is the window's settings.

Within the window, the status menu offers compare, backup list, guide and about, but no sheet. A sheet can only be produced outside the window: the command-line side has `writeSheet`, and a `writeSheetPdf` that writes HTML as A4 PDF pages, though that probably moves into a shared sheet-file writer. The window already knows what it holds through `params()`, and knows what the transmitter last reported through `m_record.known()`. So I can label the sheet honestly. When there is a known record and `differingSettings` between the two is empty, the source is `SetupSheet::transmitterSource` with the port name. Any other case gets "窗口中的设定". I expose `saveSheet(path)` on the window so a test can give a path and skip the file dialog. The menu action calls it with none, and a chosen name with no known extension gets ".pdf". On a write failure I warn and return false.

The test belongs in the existing read-then-edit flow. Right after reading, I save HTML and parse it with the sheet-row helper. The first header line must be "来源: 遥控器 " plus the port name, and the rows must equal `expectedSheetRows(w->params())`. After the edit, which makes the window differ from the transmitter, a PDF save must start with "%PDF-". Re-saving the same HTML path must now give the header "来源: 窗口中的设定". That also shows overwriting works.